This test file clashes with other tests when the build compiles test files together in groups. Its file-level helpers, such as the `launch` timestamp inside an anonymous namespace, can collide with same-named helpers in other test files. The wanted outcome is that the file builds cleanly alongside any other test file in its group.

Right now the file wraps its helpers, such as the `launch` QDateTime, in an anonymous namespace directly at global scope. That protects them across separate translation units. Once the build merges several test files into one unit, though, every file's anonymous namespace becomes the same namespace. Two files that each define `launch` or some similarly named helper then produce redefinition errors. Renaming each helper to something unique would be fragile and would only fix the names I happen to know collide. Nesting everything in a namespace named after the file is more robust: `maintenance_cleaner_test` holds the existing anonymous namespace and all the TEST bodies, and the closing brace goes at the very end of the file, after the SharedInbox test.

Putting the TESTs inside a named namespace should still work with gtest registration. Their test-class names can still clash with another file's identical suite/test pair, but that is already a gtest-level conflict. References like `SharedInbox::pending()` still resolve through the enclosing global scope. The includes stay outside the namespace, which is necessary. A combined build containing this file and any other test file that defines `launch` should compile, and that is the check.